The port probe treats any character device as a usable serial port, so /dev/null, /dev/zero, /dev/ptmx, /dev/tty or a virtual console get reported as ready. They should be reported as not serial lines, so users don't pick a port that can never talk to a modem.

ProbePort currently stats the path and reports NotSerial only when the mode is not a character device. Everything else falls through to the permission, console, UART-type and lock checks. Memory devices, the ptmx master, /dev/tty and virtual terminals all pass that one test. The device number tells which kernel driver sits behind a node, and /proc/tty/drivers maps major numbers and minor ranges to a driver type. So I mean to look up st_rdev there and accept only types that begin with "serial", plus "pty:slave", since pseudo-terminal slaves are used as test ports. Matching on names like ttyS or ttyUSB would miss renamed nodes and symlinks. Opening the device to run a termios check would break the promise that the probe never opens it.

The minors field can be a single number or a range, and the check must handle both. A device whose major matches no line is not serial. If the drivers file can't be read at all, any character device should still pass rather than every port being flagged. The header comment has to mention the new source, and NotSerial's description widens to cover /dev/null and virtual consoles. A test should check that /dev/null, /dev/zero, /dev/ptmx and /dev/tty come back NotSerial. The existing pty-based tests should stay green because slaves are allowed.